The POP3 server's connection code depends on a header from the mail-rules module only to format pointer addresses in its trace and work-unit labels. Formatting an address for a trace message is a general tracing concern, and POP3 should not depend on the rules module for it. I want this formatting available as part of the common tracing facilities, with the POP3 connection and its helpers using it from there, so the rules module can be reorganised or moved without breaking the POP3 server. Trace output should look exactly as it does now.

Today every Traced call in the POP3 connection code passes its pointer arguments through TraceAddress, which comes from server/rules/trace_address.h. This covers AuthenticateLockMailBox, Process, the constructor's Traced block and the CParallelWorkUnit label built with Format. Those values go into "0x%08x" slots, so the helper's job is to turn a pointer into something that format can print. The POP3 code has no other reason to include a rules header. The same helper is used across the rules classes (CAnyMatch, CPythonMatch, CRuleSet) and in authentication, so the fix has to cover the whole project, not just this file.

I plan to use an address-labelling helper, LabelAddress, that probably belongs with the tracing code in common/trace.h. I would then drop the trace_address.h include here and call LabelAddress at each place TraceAddress is called now. I could instead keep the rules header and forward it from somewhere neutral. That would leave the wrong dependency in place and keep the old name tied to the rules module. The rules-side XML helper include is being reorganised at the same time, but that does not touch this file. I still need to confirm that this file gets the new helper through common/trace.h, either directly or via its other includes.

The main constraint is that the new helper must return the same kind of value the old one did. Otherwise the "0x%08x" arguments could print differently or stop matching the format. A test should confirm three things. The POP3 sources build without any server/rules include. A traced call such as Process still produces a label with the expected address format. The work-unit name built in the constructor looks the same as before.